Each walk-through test of the program's windows defines its own copy of the same fixture. The tertiary-office walk, the first-hour house walk and the reports walk all carry their own SetUp and TearDown, their own window-action helper, their own screenshot and typing helpers, and their own message dump. The copies have already drifted: one still prints messages without clearing them, and one names the capture folder differently. We want a single shared fixture that these walks build on, so a fix or improvement lands once and every walk behaves the same way.

Today the tertiary walk's fixture derives straight from Form1Test. In SetUp it links every picture from the data "bmp" folder into the test folder, installs the program's page windows, and swaps TFormImpresor::AbreDocumento for a lambda that records paths in `documentos`. It also points CarpetaDocumentos at a fresh "documentos" folder. TearDown puts the opener back, clears the folder and nulls FunBas, because FunBas is freed with every form. Around that sit En, Captura, Escribe and Mensajes. The same block appears almost word for word in the first-hour test and the reports test, and that repetition is what I want gone.

The copies are not identical, which is the real risk. The first-hour version of En builds its own message string from driver.Messages() and never clears the list, while the tertiary one calls Mensajes(), which empties the list after reading it. A later failure in the first-hour walk would therefore repeat earlier messages. Its comment also promises that a left-open window gets closed, and that code does not do that. The reports walk has a Capturas helper taking a path argument. So the shared version has to settle on one behaviour for each, and the clearing Mensajes through En is the sensible choice.

I'll pull all of this into a new header-only fixture class, RecorridoPrueba, deriving from Form1Test. It needs Form1Prueba.h, UFunBas.h and UImpresor.h, plus the filesystem, functional, string, vector and cstdlib headers, since getenv is used. I'll add a small Capturas() that returns $TALVO_CAPTURAS or the test folder, and have Captura use it. That keeps the captures folder in one place for the reports walk too. `documentos` stays protected so each test can assert on the printed files, and `abre_` stays private. A shared base class is a better fit than free functions, because the helpers need `driver` and `carpeta_` from Form1Test and SetUp and TearDown have to chain. Another header that walks include and call into would still leave every fixture writing its own setup.

In this file the fixture becomes RecorridoTerciarioTest : public RecorridoPrueba. It keeps only what is truly its own: the Celda helper for the zone list, the equipment and results helpers further down, and the Captura calls they make, which now resolve to the base. The include of Form1Prueba.h moves into the new header, so I replace it here with RecorridoPrueba.h. The other includes can stay; some may now be redundant, but that does no harm. PrimeraHoraTest collapses to an empty subclass. RecorridoInformesTest loses its copy too, though its own Capturas(path) overload needs a look so it doesn't hide or clash with the base's zero-argument one.

Edge cases: the symlink loop skips targets that already exist, and that stays as is. The base is not in an anonymous namespace, unlike the fixtures were, so as a header class it must stay inline-only to avoid duplicate symbols across test files. Everything is defined in the class body, so that holds. TALVO_DATA_DIR must be defined for every target that includes the header, as it already is for these walks.

This is a pure refactor, so the check is that the three walks still build and pass unchanged. One behaviour does change: the first-hour walk now clears messages after reporting a stopped step. Any test there that inspects driver.Messages() after an En deserves a look.